The spawner can only start one-shot programs: each gets its argument on the command line and every descriptor from 3 upward is closed before exec. A long-lived resident instance, which serves request after request, needs a channel back to the spawner that survives exec at a fixed, known descriptor. It must not be handed the one-shot argument, since its work arrives over that channel. Without this, resident instances cannot be started at all. Instances that can't be given the channel, such as those run through a loader, should fail cleanly instead of starting broken.

In the child, the current start path asks close_range to mark every descriptor from 3 up as close-on-exec. If that call fails, it falls back to closing each descriptor from 3 up to kDescriptorsWanted. It then execs with argv holding start.program and start.argument. Both exec paths build the same argv: execveat on the checked file, and plain execve. So no descriptor the spawner opens, other than a checked script's own file, can reach the program, and a resident instance has nowhere to receive its requests. I'm giving ProgramStart a residentChannel field, -1 by default, and the pool copies it from the job.

In the child, I read the channel from start.residentChannel. The close_range-with-cloexec path is fine as it stands, because afterwards I put the channel at kResidentFd. If it sits somewhere else, dup2 moves it there and the new descriptor comes back without close-on-exec. If it is already 3, dup2 onto itself would leave the flag set, so I clear it with fcntl F_SETFD 0 instead. The fallback loop has to skip the channel, or it would be closed before it could be moved. If placing it fails, I record errno in *failure and _exit(127), the same as an exec failure. Both argv arrays drop the argument when there is a channel, leaving argv[0] alone. I keep that decision in one condition rather than splitting the start paths, so the execveat and execve branches can't drift apart.

Two edge cases belong in the parent, before the fork. First, a loader-run program can't be given the channel reliably, so a resident start with start.loader set returns ENOEXEC up front. Second, a checked script's interpreter reads the script through /dev/fd/N. If OpenChecked happened to land opened.file on 3, the dup2 in the child would overwrite the script descriptor. So I move it with F_DUPFD_CLOEXEC to at least kResidentFd + 1, close the old one, and return errno if the move fails. Doing this in the parent keeps the child free of that bookkeeping.

Tests should check the following. A resident program sees its channel on descriptor 3, and no other descriptors from 3 up. Its argv has length 1. A one-shot program still gets its argument, with no descriptor 3. A loader plus a channel gives ENOEXEC. A checked script whose file would land on 3 still runs, reading from a different /dev/fd number. The channel already being 3 should also work through the fcntl branch.